The sources do not follow one layout. This file puts opening braces on their own lines, spreads one-line functions and short `if` bodies over several lines, pads trailing comments with extra spaces and wraps long signatures near 100 columns. Other files already use attached braces and one-line short bodies. Reviews get noisy and edits pick up stray reformatting. I want the whole code base in one consistent style, applied mechanically everywhere (this chart and series code, its header, and the other sources), with no change at all in behaviour.

In this file the `TSeria` and `TWykres` code uses Allman braces throughout. Trivial bodies such as the `TSeria` constructor and `ValueText` take four lines each. Guards like `if (m_zaplanowane) return;` and the `Kolowy`/`Slupkowy` dispatch in `Odswiez` are split across lines. Trailing comments are separated by three or four spaces, as on `kOdstepEtykiety` and the two `setLabelsVisible(false)` calls. The `TWykres` constructor signature wraps before `QWidget* parent`. Other sources already lean the other way, for example `bool is(...)` and `stateIcon`. So the mismatch is not just within one file: the project has no single enforced style.

I don't want to hand-edit toward a style. That would drift again. I'd rather run the project formatter over every source and header in one pass. The result is attached braces, short functions and `if` bodies collapsed onto one line where they fit, a column limit of about 120, a single space before trailing comments, and `case` labels indented inside `switch`. The colour table in `AutoColor` is re-packed three colours per line under the new limit. The declaration of the `TWykres` constructor in the header has to be rewrapped the same way as its definition, or the two read differently. Include order in the other sources also follows the formatter's rules: `<sqlite3.h>` moves ahead of the Qt headers in one file. That is harmless because those headers do not depend on each other's order.

The point of doing it all at once, and doing nothing else, is that the change stays reviewable as "whitespace and line breaks only". No identifiers, logic, comparisons or literals move. `AutoColor` still wraps the index with `((index % n) + n) % n`. `zaplanuj` still guards with `m_zaplanowane` and defers through `QTimer::singleShot(0, ...)`. `ustawEtykiety` still only calls `setRange` when `dol` or `gora` differ from the axis.

A few spots deserve a careful look. `QByteArrayLiteral("\x7f" "ELF")` in the launcher code relies on the two literals staying separate. If they were joined, `\x7fELF` would be read as one longer hex escape, which changes the bytes compared against the file header. The formatter breaks them onto separate lines but keeps them as two adjacent literals, so the concatenated bytes are unchanged. Collapsing `if (...) x; else y;` onto lines must not detach an `else` from its `if`. In `Odswiez` both branches are single statements without braces, so the pairing is the same. Comment text is kept verbatim; only the spacing before `//` changes.

Nothing else in the code should need to move. The style configuration itself probably needs to be checked in alongside, so later edits can be formatted the same way. It's also worth checking whether any build or CI step should run the formatter in check mode.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still compiles cleanly and the existing tests still pass unchanged, including those that look at `Pokazane` and `Wysuniety` on the charts. A second run of the formatter over the tree should produce no further edits. That shows the layout is stable and not dependent on who formats last.